The Sensitivity page of the Loan Analysis window rebuilds its IRR grid and its four one-way tables from scratch on every refresh. It creates a fresh item for every cell and header each time. The page should instead present the same text, bold current-step marking and colours from data the tables read as needed, so refreshing stays light and the contents can be checked directly.

Right now the page owns a QTableWidget for the grid and four more for the one-way tables. On refresh it clears the grid, sets the row and column counts, and builds a QTableWidgetItem for each header and cell. Helpers like stepText and setBold format the steps and mark the current step in bold and with CurrentRole. The content already exists as plain data in Sensitivity. Copying it into per-cell items is wasteful, and the tests have to go through verticalHeaderItem and item calls to read it back.

I'll turn the tables into QTableViews, each driven by a model the page owns: one grid model and four one-way models, kept in an array next to the views. The formatting moves into the models, and they answer FontRole and BackgroundRole themselves. The header needs a forward declaration for each model class, and the .cpp has to include the new models header. The object names and accessible names stay as they are. The test should locate the view by the name "sensitivityGrid" and read everything through the model: row and column counts, header text, bold font on the current row and on the holding-year column, cell text matching formatMeasure, and background colours.